Printed pile reports and site reports do not say who did the testing or for whom. Nothing on the page names the organisation, the object, the customer, the instrument, the operator, the method or the person who signs. Users need these details stored with the project and printed on the reports, so the documents can be handed over as they are. The site report's first page should also show the project's description. Per-pile pages need only the organisation and the object, plus the signer's name at the signature place, and should stay uncluttered.

Today PileReportBuild fills the pile layout from the analysis, the class scheme and the charts only: pile info, verdict texts and the average and mobility plots. There is nowhere to keep header details. The verdict table's project row holds only a version and the scheme as JSON, and SetScheme rewrites that row from scratch. So the header needs a place in that JSON object, read through Header(), and SetScheme must keep any other keys already in the row. The report builders then need the header passed in.

I am adding one function, ReportHeaderText, that turns a TReportHeader into "Name: value" parts joined by "; ". It skips empty fields and always skips the signer, who goes into SignerMemo on their own. When brief, it keeps only the organisation and the object. The site report's summary page can call it in full, and its per-pile pages call PileReportBuild with brief set to true. The standalone pile page passes the header without the flag, so it gets the full header. Putting the text building here rather than in each caller keeps both reports worded the same. The layout probably gains HeaderMemo and SignerMemo. That takes vertical room, so I am shrinking kAverageSize from 716×400 to 716×370 to match the chart's new place on the page.

A test should fill organisation, object, customer and signer. It should check HeaderMemo on the single pile page reads exactly "Организация: …; Объект: …; Заказчик: …" and that SignerMemo holds the signer. It should also check that the site report's first page shows the customer and the description, and that a pile page shows the object and signer but not the customer.